Writing the overlay table can report success when it shouldn't. A 16-bit write may be acknowledged but still land its bytes somewhere other than the entry's place. The read-back afterwards cannot see a byte that went astray. It also passes an entry whose wanted value was already sitting there. Callers need to know when a write went to the wrong place, and to tell that apart from an entry that simply isn't in place, because the two call for different handling.

Today WriteOverlayTable walks the kOverlayEntries entries and sends each one with McuWrite16 to EntryAddress(entry). It only notices a failure when McuWrite16 itself returns false. In that case it logs failure_format with the value, index and address, marks the entry in failed, clears written, and then returns ReadBack && written. The read-back compares only the values at each entry's address. A write that was accepted but whose bytes landed elsewhere passes, as long as the target already held the right value, and the stray bytes are never seen.

Auto-increment access moves the MCU address register on once per byte. So after a good 16-bit write, kMcuAddressReg should hold the entry's address plus 2. I'll check that with McuRegisterHolds straight after each successful send. That check is per entry and cheap, while a wider read-back would have to scan memory it knows nothing about.

If the send succeeded but the register is wrong, the bytes went somewhere unknown. Carrying on could compound the damage, so I log and stop at once. If the send itself failed, I keep the old path: record the entry in failed and go on. That needs a three-way result instead of bool: kInPlace, kNotInPlace and kStrayWrite, probably declared in the header. Every caller that tested the bool needs a look and an update. Tests should pin down four cases: a sent write with the wrong register returns kStrayWrite and writes no later entries; a failed send still yields kNotInPlace even if the read-back matches; a clean run gives kInPlace; and the error message is logged in both failure cases.